When a section starts, the transport records only which file it belongs to. It does not know whether the previous section ran out by itself or the user moved on, which file played before, or when the new section began. Later listening features, like remembering what was heard, need all three to tell a natural seam from a skip.

Today Transport::onSectionStarted takes only the path. It overwrites m_section.path and then reads the length, start and end from the player and the sequencer. The sequencer is the only place that knows why a new section began. Its timer tick sees the position reach SectionEnd, or the player end, and calls PlayTheFile. A command calls the same function. So the host interface has to carry a flag. I'll have the sequencer mark the timer-driven turn and pass it through at both call sites, startSection and startPrepared. Every test host that overrides the method needs the new signature as well.

In Transport, I'll keep the old path with std::exchange before storing the new one. That avoids a separate temporary and makes the ordering obvious. For startedAt I'll use steady_clock milliseconds, so a wall-clock change can't make durations go negative. A test should check that a timer-driven ending reports true, that a command-driven start reports false, and that previousPath holds the earlier file.